When a conversion run finishes, "Done." appears as soon as the last result is written, but the results may still be waiting in the system's cache. On a slow USB stick a user can pull the stick out and lose files the program reported as saved. The run should make sure its results reach the disk before it ends, with "Saving to disk…" on the progress bar and the hourglass still showing. A failure at that point should be reported like any failed write. A run that wrote nothing should skip this step.

Today PushButton2_Click goes through the listed files, converts each at step 150 after the bar has taken the file's value and "Processing: name" text at step 140, and then shows "Done.". Nothing between the last write and that box makes sure the data reached the device. The tests reflect this. BusyRecorder captures the bar each time the hourglass shows, and ProgressShowsEachFileBeforeItIsConverted expects exactly three states, ending at {100, "Processing: three.xml"}. ReorderedRowsAreReadWhenReached expects three recorded states.

I want one flush at the end of the run instead of a sync after every file. Per-file syncing would make each write wait on a slow stick, which multiplies the cost over a large folder. Flushing the file systems that hold the written results once costs the wait a single time. That wait can still run to seconds, so it runs on a thread of its own while the window keeps its message loop going. The loop still has to come back if the program quits mid-flush. The run keeps a list of every result it wrote, and that list decides which file systems get flushed. An empty list means no flush and no extra bar state.

For the tests, the visible contract is one more hourglass state, {100, "Saving to disk…"}, after the last file. I add it to the expected sequence in the progress test and to the reordered-rows test, which then expects four states. I also reword the BusyRecorder comment to mention the save state. RunThatWroteNothingSavesNothing uses a single malformed file and pins that the only state is its "Processing: bad.xml", followed by "Done.".

The failure case is harder to set up. I need the flush to fail after the good result has been written. The test writes results into "closed/out" and processes good.xml and then bad.xml. When the "Error reading" box for bad.xml shows, it sets "closed" to mode 0, so the results folder can no longer be reached at save time. The run should then report one failed write in the usual box format. The expected text is "Cannot write the results in <folder> to disk: Permission denied", followed by the PushButton2_Click location at line 160 and the support line, and then "Done.". The test also checks that the window is busy and reads "Saving to disk…" while that box is up. After the run it restores mode 0755 so the tree can be cleaned up and so it can check that good.txt holds the expected content. Permission bits don't stop root, so the test skips there. I put the skip reason in a shared constant and use it in ReadOnlyFolderBesideTheSourceIsAFailedWrite as well.

Because the flush takes the whole list of written results, I also want a large run under test. TenThousandFilesWithAHundredMalformed builds 10,000 files and marks 100 as malformed through a shuffle seeded with a fixed value, so failures can be reproduced. It checks four things: every non-"Done." box starts with "Error reading", there are exactly 100 such boxes, the set of names in those boxes equals exactly the malformed inputs, and "Done." comes last. It then checks that the output folder holds 9,900 results, and it samples every 997th index to confirm that a result exists exactly when the input was well formed. The test needs new headers for the generator and the set.

Some things still need a look. I need to confirm the flush error text and line number match what PushButton2_Click produces for other write failures. I also need to check that a run stopped during the flush leaves the window idle.